A PNG input today has its whole data region listed up front: every IDAT chunk's data becomes an entry in findings.region.extents, so memory grows with the number of IDAT chunks. I want a container to be able to say that its data region's pieces are found by walking the file, piece after piece. The per-container rules then describe the whole data region, not only its trailer.

Today TrailerRules says how to parse the trailer, judge the bytes after it, whether zero padding is silent, and whether the trailer holds a CRC-32 or Adler-32. For PNG, readPngContainer pushes an Extent for every IDAT chunk into findings.region.extents. dropZlibHeader then trims the zlib header's first two bytes from the front of those extents, wherever they fall. A PNG with very many small IDAT chunks therefore carries one extent per chunk for the whole conversion. I'd rather let the region reader find the next IDAT when it runs out of the current one, so I'm adding a NextExtent walk hook to the rules. Since the struct now describes how the region's pieces are found, I'm renaming it RegionRules and updating checkStream, readTrailer, judgeTrailingBytes, checkWithoutVerifying and the InputContainer table. The region reader probably needs a look to make sure it actually calls walk.

For PNG, nextIdat starts just past the previous piece plus the chunk CRC and walks to the next IDAT, skipping other chunks. readPngContainer still walks every chunk once to count length and check CRCs, but it keeps only the first piece, less the two header bytes. If the first IDAT is shorter than the header, the trimming has to continue into later chunks. Because walking means seeking, seekRegion can now fail, and its result has to be checked everywhere it is called. Tests should cover a PNG split across many IDATs, including one- and zero-byte IDATs and a header split across chunks, with output identical to before.